The simulated ImageFactory can only convert into a newly allocated image. Users who already own an output buffer need to convert straight into it through `ConvertInto`. That path must honour injected Convert failures exactly as `Convert` does, either returning 0 or throwing, and must leave the buffer untouched when it fails.

Today `ImageFactory::Convert` takes the simulator, applies any injected failure for `FactoryOperation::Convert`, converts, and registers the new image with the simulator. A caller-buffer variant needs the same failure injection but none of the registration. I plan to take `simulator.mutex` only while calling `ApplyInjectedFailure`, return 0 if it reports a failure, and otherwise hand the actual work to `ArenaPixels::ConvertImageInto` outside the lock. The Bayer algorithm parameter goes unused, probably because `Convert` ignores it as well. I also assume the throwing failure mode raises from inside `ApplyInjectedFailure`, and I should confirm that.

The test extends the existing failure case. It fills a 12-byte RGB buffer with 0xA5 and then checks two things. Under ReturnNull, `ConvertInto` returns 0 and the buffer is unchanged. Under Throw, it raises a `GenICam::GenericException`. The header declaration and `ConvertImageInto` in the pixel code still need a look.